Printing from the report preview fails with only a warning on a machine that has no printer installed. Other print commands already offer to print into a PDF file in that case. The preview should make the same offer, and it should carry the job's two-sided setting through to the printer, so that every print command behaves the same way without a printer.

The preview talks to Qt through two small interfaces: a printer wrapper, QtPreviewPrinter, which holds m_printer, and a services object, QtPreviewServices. Neither one can send the coming jobs into a PDF file. The services can show the print-problem warning through ui_common::ShowPrintProblem, but they cannot ask the user for a PDF file name. Elsewhere, the setup test print and the output form now go through ui_common::PrinterOrPdf and AskPdfInsteadOfPrinter, which ask one shared question that names the operating system. The preview should ask the same question through its services rather than build its own confirm-and-file-dialog sequence like the one the setup test used to have.

I add offerPdfFile to the services, delegating to AskPdfInsteadOfPrinter, and printToPdf to the printer, setting PdfFormat and the file name. Keeping these behind the interfaces lets the preview's tests script them. I also add setDuplex, forwarding to report::ApplyDuplex from qt_printer_output.h, so that the duplex choice reaches m_printer through the wrapper as well. The preview controller that calls these still needs a look. A test should pin down three cases: a declined offer leaves the printer untouched, an accepted offer switches the output to PDF with the chosen file, and no offer appears when a printer exists.